The fuzz harness source and several other test sources have drifted from the project's formatting style. Templates put their `template <...>` line apart from the declaration, one-line helpers are spread over four lines, `case` labels stand alone above a single statement, casts are written `(size_t) c`, and the long rate table is hand-packed into ragged columns. Running the formatter over these files produces a large diff, which buries real changes in later reviews and trips any format check. I want these sources to match the formatter's output exactly, with no change in what the tests or the fuzzer do.

Today the fuzz harness is hand-formatted in a style that differs from what the formatter produces. Template heads such as the ones on `during`, `toSample`, `HostBlock`, `processBlock` and `fill` sit on their own line. Tiny functions like `normalisedFrom` and `finiteInput` take four lines each. The switches in `parameterFor` and in the operation loop put `return` or `block(); break;` under a bare `case`. C-style casts carry a space before the operand, and `kRates` is packed several values to a line with alignment padding. None of this affects the logic, but any formatter run rewrites all of it, so every later edit to the file risks coming with unrelated whitespace churn.

What I want is to make the file match the formatter's output, not to tune the configuration so it accepts the current layout. The neighbouring test sources show the same conventions going the other way. The shared signal helpers still spread `sameBits`, `dbfs` and `silence` over several lines, and the allocation-counting test crams its nothrow `operator new` bodies onto one line. The sensible fix is to run the formatter over all of them, so I do not hand-pick a style per file. I do not plan to change the configuration itself. The formatter's output here seems to follow fixed rules: short functions and single-statement case labels collapse onto one line, template heads join their declarations, casts lose the space, and wrapping happens somewhere around 120 columns. I should not edit by hand to imitate any of that.

The `kRates` table needs care. The formatter lays it out one value per line rather than bin-packing it. That makes the file much longer, but it is what the tool emits, and I should accept it rather than fight it with format-off markers. The important thing is that the order and the values stay exactly the same, including `-0.0`, `denorm_min()`, `max()`, both infinities and the NaN, and the final `11025.0`. `kNumRates` comes from `sizeof`, so it follows the table automatically. But the fuzzer indexes rates by input bytes, so a reordering would quietly change what an existing corpus explores. I need to check the table element by element after formatting.

The same care applies elsewhere. Joining the case lines must keep every `break` and the `default`, which still calls `releaseResources()` and then `prepare()`. The `fill` pattern index `(size_t)(i * channels + c) % pattern.size()` must keep its cast on the whole sum before the modulo, and the comment noting that `HostBlock` never hands out a null pointer must stay next to the `std::max(frames, 1)` it explains. The `fprintf` diagnostic message has to stay byte-identical, since it is what a crash report prints.

Alongside this file I also format the allocation-counting test, the block-versus-`doProcess` comparison test and the shared signal header. In those, the changes include the expanded try/catch bodies, rewrapped assertion messages and one-per-line value tables. I should probably also look over the remaining test and source files for the same drift, so the repository ends up formatted consistently rather than piece by piece.

For verification, the point is that nothing changes in behaviour. The existing unit tests should pass as before, and the fuzz target should build and replay its corpus the same way. The lasting check is that a dry run of the formatter over these files reports no differences. If the project has a format-check step, it should now pass for them, which is what stops the drift from coming back.